When the form starts, the record list grid has its model attached and every column width sized right away, which lays out the header titles. This happens even if the user never opens the record list. That setup work should wait until the list is first shown, so a session that never uses the list doesn't pay for it.

Right now connectRecordCommands creates recordListModel, sets it on DBGrid1, and sizes each column from RecordListModel::widthOf times the font's average char width plus 8. It also hooks currentRowChanged on the selection model and doubleClicked on the view. All of this runs at construction. Sizing the header is the costly part, and a list that stays hidden never needs it. ReloadRecordList already returns early while the list isn't shown, and its comment says every way of showing the list changes the tab. So the first reload that gets past that check is the right moment to attach the grid.

I'll move the model, widths and selection connection into a new attachRecordGrid and call it from ReloadRecordList right after the visibility guard. It returns early if DBGrid1's model is already recordListModel. That check matters because otherwise a repeat call would add a second currentRowChanged connection. The selection model only exists once the model is set, so the QSignalBlocker in ReloadRecordList has to come after the attach. doubleClicked hangs on the view itself, so it stays in connectRecordCommands. A test should check that the grid has no model until the list is shown, and that reloading it several times fires DBGrid1CellClick only once per row change.